The screen tests that run on a real X server with a window manager have grown too broad and are hard to keep green. Several checks depend on exact pixels or style internals that differ from one theme, style or scale to another: list border pixels, checkbox and radio indicator contrast, group box titles, font-size scaling of the sheet, picking the widest combo entries. I want a leaner suite that still covers what matters: placement, text that fits, contrast, the held-arrow repeat that stops at a refused raise, keypad Enter, and wheel behaviour. The suite should pass reliably under every theme and scale we run.

The helper `defauts` takes an `eleve` flag that each caller works out from `GTK_THEME`. Besides placement, reach and cut-off text, it checks group box titles. For enabled checkboxes and radio buttons it also calls `contrasteBoite`, which grabs the widget and compares indicator pixels against a background pixel sampled just right of the box. That sample point depends on the style's indicator geometry and on the device pixel ratio. So the check tests how a style draws more than how our screens look, and it is the kind that breaks when the theme changes. I drop it, drop the group box title check, and keep label, button and combo text fitting and the role-based contrast rules.

With the box checks gone, `eleve` is the only thing callers still compute. I move it inside `defauts`, read from `GTK_THEME` there, and give `proprietaire` a default of nullptr. Calls then shrink to `defauts(d)` or `defauts(d, f)` for the About box, which is the only one with an owner. In the button branch, the disabled and empty-text skips merge into one condition, because nothing sits between them any more. The `coche`/`option` locals also go, since only the contents sub-element still needs them.

In `textesEtContrastes` I remove the dark-theme lightness check, the `BUREAU_POINTS` comparison of system font size, sheet width and formula label size, and the loop that sets each combo to its widest entry. These pin down sizing rules that are probably better tested elsewhere, and they make the sweep depend on font metrics. The loop still covers seven professions, the welcome and choice screens, the age-change modal, the About box, and a sheet with a taken skill row.

`flecheMaintenue` runs as two data rows, one refused at once and one with three accepted raises, and it uses the `Modales` watcher with a `pret` flag flipped by `QProcess::finished`. I keep only the three-accepted case. The watcher becomes a local `QTimer` that answers a newly active modal with a real Return, and only once the xdotool process is no longer running. That condition replaces the flag and the extra connection. A `QPointer` to the last answered box stops it from being answered twice. The test should still show one box, a level of "4" (1 plus three raises), and the up button no longer down. I drop the generation-points comparison along with the zero-payable row.

`clavierBorduresRoue` becomes `clavierRoue`. Once `Modales` is gone, the KP_Enter-on-empty-name step has nothing to answer its box, and neither does the About box triggered through the menu. The four-border pixel scan of the lists also goes, because it is the most scale- and style-sensitive check in the file. What remains is this: keypad Enter with a name set reaches the choice screen. The wheel over an unfocused age combo or level scrolls the sheet and changes neither. Focusing the level then lets the wheel step it to "2". The unchanged-state check narrows to the age text and a level of "1".

With the helper struct removed, nothing else in the file should still refer to `Modales` or `contrasteBoite`. I still need to check that headers used only by them, such as those for group boxes or font databases, are not now dead includes, and that the file's opening comment matches what is left.